The preference-file tests are split into many tiny cases that each check one narrow fact and each pay for their own temporary folder. Several of them belong together: the read-only file, the unwritable folder and the write through a symbolic link all ask what happens to the bytes on disk when a write is refused or redirected. Switching files and keeping one current file per thread are also the same question. I want these grouped into fewer tests that read as one story each. Every current expectation should still be checked, and nothing about how preference files behave should change.

Today the preference-file tests have five separate cases here. ReadOnlyFileKeepsItsBytes opens a 0444 file, writes, closes, and checks the file is still "A=1\n". It then checks that CreatePrefFile refuses the file and that the final bytes are unchanged. UnwritableFolderKeepsTheOldBytes locks a folder to 0555 and accepts either the old text or a whole new "A = 2\r\n", because root may write anyway. WritingThroughALinkUpdatesItsTarget checks that the target gets the new text and that the link stays a link. OpeningAnotherFileClosesTheCurrentOne and EachThreadHasItsOwnCurrentFile both test how the current file is tracked.

These are two themes spread over five fixtures. I'll merge the first three into one test about what cannot be written keeping its bytes, with writes through a link reaching the target. I'll merge the last two into one test about one current file per thread. The same kind of consolidation is happening in the fs, backup and trash tests, so this file should follow the same style. A comment of one or two lines above each merged test will state the rules it pins down. The root caveat moves into that comment, since it explains the permissive check on the locked folder.

I could leave the tests separate and only share helpers. But the fixture already gives each test a clean temp folder, and the cost I'm trying to cut is the number of tiny cases, not repeated code. Merging is the direct fix. Putting everything in one large test would blur what failed, so I'm keeping two tests, one per behaviour.

The main risk in merging is that later steps inherit state from earlier ones. In the first test, a.ini, locked/a.ini, real.ini and link.ini all have different names. The locked folder is set back to 0755 before the link steps begin, so those steps run in an ordinary writable folder. In the thread test, a.ini, b.ini, main.ini and other.ini are also distinct. CreatePrefFile on main.ini implicitly closes b.ini, which was only opened and never written. That is the same "opening another file closes the current one" rule being exercised again, so it should be harmless. It is still worth confirming that closing an unwritten file does not create or change anything the test later reads.

I'll drop one expectation: the read of a.ini right after the first ClosePrefFile. The same file is read again at the end of that section, after the refused CreatePrefFile and a write that must not land. That final check expects exactly "A=1\n". Any stray write from the first close would therefore still fail the test, and the only thing lost is knowing which step caused it. That seems acceptable. The ASSERT_EQ on symlink now sits late in a combined test. If it fails, it stops only the link steps, and the earlier expectations have already been reported.

The merged tests must still pin down every current behaviour. A write to a read-only file leaves it untouched, and the file cannot be created over. A locked folder gives either the old bytes or the complete new text, never a partial one. A write through a link changes the target and leaves the link in place. Opening a second file flushes the first and hides its keys. Each thread writes its own file. The test list should shrink while the set of expectations stays the same apart from the one redundant read.